The main window's tests still drive window methods for reading state, edit mode, load results and navigation. Now that that behaviour lives in a presenter and is tested there, those tests duplicate the presenter's checks and use an interface the window no longer needs. The main window tests should instead check that the window is a faithful Qt view. It should have the template's controls, faces and tooltips. Clicks, grid keys, shortcuts, the context menu and file drops should reach the presenter, and whatever the presenter reports should be drawn. A failed driver load should also be reported only once the window is visible.

Today the main window test file checks behaviour directly on the window. It reads LoadResult, IsEditMode and IsReading, and toggles SetReading to show that commands are swallowed during a read. It calls OnBrowseEdit, inspects NavigationPosition and KeyContentText, and asserts that the load failure message is already queued by the time MakeDialog returns. Those rules now belong to the presenter and its own tests. The window keeps the layout, turns Qt events into presenter calls and draws what comes back. Tests for mode switching, reading, the emulated-keyboard title and the claim holder's name would be a second copy of the presenter suite, pinned to window methods that should disappear.

So I am rewriting the file as a view test and saying so in a header comment. The template checks for control placement, cap faces, captions and ids stay as they are. The caps-and-buttons test also picks up two quick checks: the initial edit-mode title, and the write button's tooltip saying the keyboard types nothing while being programmed or read. Those are facts about what gets drawn, not rules.

The failed load changes timing. The message now appears after the window is on screen, presumably posted from a timer once it is shown. MakeDialog therefore leaves the message list empty. I install a message hook that records whether the dialog is visible when the request arrives, show the window, wait for the message, and then restore the previous hook. I check that the text starts with the "Can't not load kernel program!!!" wording rather than matching the whole string, because the presenter owns any appended detail. I also check the Stop icon, the "Lodemar" caption and that the dialog owns the message.

Clicks are covered by one test. A cap click opens the real key programming dialog through the modal hook. That dialog must be titled "Editing Key 1". Clicking its Q control and accepting must turn cap 1001 red (COLOR_KEY_CHANGED) with caption "1" and put "q" in the content box. Clicking the mode button must switch its caption to "&Edit" and the title to browse mode. Quit, Escape and the close button go in one test. The first quit is answered No and the window stays visible. Quit answered Yes hides it with a Rejected result. After re-showing, Escape and close each end it without another question, so exactly two messages exist in the end.

Grid keys need real focus, so the window is shown first. In browse mode, with key 1001 holding "first", Right from 1019 has to land on 1001 and show its text. Up followed by Tab must leave focus on 1001, which confirms that Tab is consumed. Back in edit mode, keypad Enter on 1007 must run a CKeyProgrammingDialog. I read focus through a small helper around widgets::controlId.

For the menu, shortcuts and drops, I save a real key file into a temporary folder and drop it on the window with drag-enter and drop events. The Table must equal the saved one and cap 1004 must read "4". Ctrl+Z has to restore an empty table. The context menu then needs exactly eight entries: a separator at index 2, a disabled Undo, "&Redo loading drop.dat", a recent-files submenu listing the file, a separator, and About. Ctrl+Y restores the table. After Presenter().Undo(), triggering the recent entry reloads it, and About runs CAboutDialog titled "About tavrin". The screenshot helper also loses RefreshGrid and OnCommand on the window. It needs an editKey that goes through Presenter().OnCommand under a modal hook, and that code still needs a look.